The argument-description lists passed to WriteSubroutineHeader in the button handler generator are written as packed brace lists, with each string continuing on the line after the opening brace. The other control generators (static, edit box, list box, window events) are being moved to one string per line with a trailing comma. The button handlers should follow the same layout, so these tables look uniform across the code base, read easily, and give clean one-line changes when a parameter description is added or edited. The generated Fortran output must not change.

In WriteButtonHandlers there are two calls to WriteSubroutineHeader, one for GUX_Button_OnInit and one for ButtonDefinedAction. Each passes a subroutine line, a declaration line, a purpose block and an argument-description block. The last block is a braced list of four strings, and the first string sits right after the opening brace. Because there is no trailing comma, a formatter like clang-format keeps that packed, aligned layout. Adding a fifth parameter line means touching the previous last line to add a comma, which makes a noisy change.

I am going to put the opening brace on its own line, give each description string its own indented line, add a trailing comma after the last one, and close with the brace on its own line. With the trailing comma, the formatter should keep one element per line. I am not changing the purpose blocks. They are single strings and the other generators leave theirs as they are too. Collapsing everything into one helper would be a bigger refactor than this layout cleanup needs.

The trailing comma is legal in a C++ braced initializer, so the list keeps the same four elements in the same order. The tab and space padding inside each string literal has to stay byte-for-byte identical, because it goes straight into the generated .f90 comments. A test should compare the generated button handler file against a known-good copy, both for a project with buttons and one without (the anyButton false path). I will also check that the edit box, list box, static and window event sources use the same style.